The fit test, which checks that every text of every window stays inside its control in each shipped language at scale 1 and 2, has grown wordier than it needs to be. The empty-text check is repeated in each kind of button. Every misfit report spells out its window, control and text again. Choosing the language takes a small map and two readers. There is a one-use alignment helper. Please tighten the file so it is shorter and easier to read. What it measures, what it reports and the QUORVEX_FIT_REPORT output must stay exactly as they are.

Today `Place` handles push buttons, check boxes and any other `QAbstractButton` in three branches. Each of them starts by returning nothing when the button's text is empty. Since `QPushButton` and `QCheckBox` are both `QAbstractButton`s, one check before the three branches covers all of them the same way. The last branch then shrinks to a single return. Group boxes keep their own title check, because a group box is not a button. The `Centred` helper is just a thin wrapper over `QStyle::alignedRect` with left-to-right layout, and it has only two callers. Calling `alignedRect` directly there says plainly what happens and drops a name the reader would otherwise have to look up.

In `Measure`, every `out.push_back` repeats the window, control and text strings. Those are precomputed as `where`, `control` and `text` at the top of each control's loop. I want a small lambda, `misfit`, that takes only what differs: the kind, the need and the room. It converts the shared strings itself when it pushes. The "wide", "high", "cut by …" and "over …" checks then each fit on one line. For the overlap check, I can move the `both` rectangle into the `if` initialiser so it lives only where it is used. The values pushed must stay the same as now: width and room for "wide", heights for "high", `inside.right() + 1` against the panel's width for "cut by", and the overlap width against 0 for "over".

`Misfit::Line` builds its text through an `ostringstream`. Plain string concatenation with `std::to_string` gives the same characters for ints. That matters, because scripts/translations.sh reads this list, so the format "needs N px, has M" must not change by a single character. `Key()` stays as it is, since the English baseline map is keyed on it.

`MeasureIn` now builds a one-entry `std::map` for `LANG` and a reader over it. It also passes a second lambda that always returns null when the language is empty, and picks between the two with a ternary. One lambda does the same job. It returns the prepared `language + ".UTF-8"` string only when the language is not empty and the name asked for is "LANG", and returns null otherwise. That string is built even for English, but then it is never handed out. The string has to outlive the call, since the reader returns a pointer into it. A local declared before the call does that, as long as `InstallLanguage` does not keep the reader after it returns. I believe it uses the reader on the spot, but that still needs a look.

In the test body, the English measure goes into a named `source` vector that is read only once. Iterating `MeasureIn(...)` directly is fine, because a range-for keeps the returned temporary alive for the whole loop. The opening comment can also say the same thing in fewer lines. After these edits I should check the includes: `<sstream>` is probably no longer needed here, while `<map>` is still used for the English baseline.

No new test is needed, because this is the test. What it has to show is that nothing moved. Run it with and without QUORVEX_FIT_REPORT in every language at both scales. The misfits, their keys and the printed lines should come out identical to before, and English should still select the empty language name.